Selecting connected components and finding boundary faces both trust the mesh's cached `neighboringFaces` far too readily. Connected-component selection only checks that there is one list per face. Boundary finding also checks that the indices are in range. A cache left over from earlier faces can pass either check and silently yield wrong components or wrong boundary faces. Both operations should refuse a cache that no longer matches the faces, with a message telling the caller to rebuild it with `findEdgesFast`. A cache whose lists are merely in a different order should still be accepted.

Today `selectConnectedComponents` only checks that `neighboringFaces.size()` equals `faces.size()`, then searches through whatever the lists say. `findBoundary` calls `detail::checkNeighboringFaces`, which adds `neighboringFacesFit`, a check that every neighbour index lies below the face count. Neither check notices a cache that has the right shape but was built for other faces. Suppose the faces were edited and the lists were not rebuilt. The search then follows stale links, and `findBoundary` compares stale list lengths with the current corner counts. Both give wrong answers without complaint.

Both operations already walk the whole mesh, so they can afford a check that costs as much as building the cache. I'll use `detail::checkNeighboringFacesDescribeFaces` in both places. It keeps the size check first, so its text comes first, and then compares each cached list with what `findEdgesFast` would build now. It compares as sorted multisets, because a face sharing several vertex pairs with the same neighbour appears once per pair, and the order within a list must not matter. I won't put this check into `grownSelection` or `dilateByNeighbours`, whose cost is meant to follow the selection rather than the mesh. They keep reading entries and checking only what they read. Doing a full rebuild there would defeat the `FaceMembership` design.

`FaceMembership` is the part that uses a hash set while the selection is small and switches to per-face flags past an eighth of the faces. The boundary walk in another file now wants the same structure, so I'll move it into its own header under `detail`. Here, that means including that header, dropping `<unordered_set>`, and qualifying the name in `grownSelection`. Its behaviour must not change, including the switch when the hashed size exceeds `faceCount / 8`.

Edge cases. `findBoundary` still guards on non-empty faces and a non-empty cache before the check. `selectConnectedComponents` on an empty mesh should pass, since there are no lists to compare. Faces with repeated vertices or edges shared by more than two faces have to agree with how `findEdgesFast` pairs faces. That holds only because the comparison reuses the same builder, `neighbourListsOf`, rather than rederiving the lists. The builder refuses pair counts that `findEdgesFast` refuses, so an oversized mesh fails the same way in both places.

Tests should cover several cases. A cache built for different faces with the same face count and in-range indices must now be refused by both `selectConnectedComponents` and `findBoundary`, with the new message. A cache whose lists have been shuffled must still be accepted and give the same results. Boundary faces and components on a freshly built mesh must be unchanged. Growing and dilating selections must behave as before, both below and above the membership switch-over point.